The command-line tool has no way to report on loudness normalisation. Some tracks do not reach the chosen loudness target. Either their peak stops the gain short, or they are too quiet to measure and are left untouched. After a real run the user should learn which written files those are, named relative to the output folder. For held-back tracks the message should also give the level actually reached. A dry run should also show the arguments of the measuring run as well as the converter's, so scripts can see everything that will run. The desktop report already explains held-back tracks, and the command line should tell users the same.

The run summary in this file does several things in order. It prints each written file as a contract line and then calls sayLossyToLossy. After that it deals with the replaced folder and prints failures. Nothing in it looks at loudness. The ExtractionReport now carries loudnessNotes, which the runner builds for every track whose LoudnessGain limit is not Target. Each note holds the output path and the gain. The dry-run loop builds its JSON inline, with only "file" and "arguments". So when a job has a loudness target, the measuring pass that runs first is invisible.

I'll add a sayLoudnessNotes helper and call it right after sayLossyToLossy, so the notes follow the list of written files. I get each name by cutting the output folder and its separator off the front of the note's path, which matches what ReportText::loudnessText does on the desktop side. For Limit::Peak I print the reached level through LoudnessTarget::levelText, so the number looks the same in both front ends. Any other limit means the track was too quiet to measure and was left as it is. That reads *note.gain.reached without checking it, which probably relies on a Peak gain always carrying a reached level. I should confirm that in LoudnessGain. I'll write one say() line per track rather than a grouped paragraph, because stderr on the command line is line-oriented.

For the dry run I'll move the line building into a dryRunLine function. Each argument list still goes through FileName::forDisplay. When job.loudness is set, the function adds a "measuring" array from measuringArguments(). I'm adding a key rather than changing "arguments", so existing consumers keep working. Jobs without loudness produce the same object as before. I need to check that measuringArguments() exists on the loudness member with that exact signature. The file also needs the LoudnessTarget header.

Tests should cover two things. A dry run with a loudness target should emit a "measuring" key, and one without a target should not. A real run with a clip-peaked quiet source, like the one the save-flow test makes, should print "Peaky 1.flac: ..., as loud as it can be without clipping" on stderr. A too-quiet track should print the "too quiet to measure" line. Stdout should still carry only the written file paths.